The fuzz harness for the DXF reader walks a drawing's entities with a free function that receives its counter through an untyped pointer. The entity walk is moving to an object-based visitor, so the harness must be brought along. It should still build and should exercise exactly what it does today: the transform, the entity colour and the count.

Today the harness defines a static `compter` that takes the traversal, the entity and a `void*`. It transforms a fixed point through `parcours.Transformation` and reads `CouleurRGB()`. It then casts the pointer back to a `uint64_t` and increments it. That function is passed with `&n` to `dessin.ParcourirEntites`. The walk is becoming a visitor interface, and the raw callback type is probably going away, so this call will no longer compile. The converter, the thumbnail converter and the tests are all switching to the visitor form at the same time.

The smallest faithful change is to wrap a lambda that captures `n` by reference in the header's lambda-to-visitor adapter. I construct it as a local right before the walk, so it outlives the call, and I pass it in. That removes the cast and the separate free function. I keep the body as it is: it computes the same point, discards it, reads the colour, counts and always returns true. `LimiteExpansion` stays at 100000, and the walk's result stays ignored. A run over the existing corpus should behave as before.